The statement-level tests do not cover the SQL that the radiology result pages send. That SQL reads an interpretation by request number, in one case through a table alias with two blanks before Where. It also deletes a user's print rows for one admission. A regression in how these statements are translated or run would go unnoticed until the radiology screens break, so they need test coverage against realistic data.

The table-driven kCases list already covers STATION statements, views and TRUNCATE, but nothing in the RADIOLOGY database. The radiology pages use some forms that are not covered. One is a single-column read whose value can be RTF text with backslashes and braces. Another is a table alias written U.Interpretation with two blanks before Where. A third is a lookup whose request number has no row. The last is a DELETE with no FROM keyword that ends in a semicolon, on RADIOLOGY..tbRadioResult. The test fixture also needs the four RADIOLOGY tables in its schema and seed rows in the demo data, or these cases have nothing to run against.

For the reads I leave the check query null so the statement's own result is compared. The missing row should give an empty string, since CT1 exists and CT9 does not. For the DELETE I check the rows that survive. I concatenate UserID and AdmNum and order by 1, expecting "U1A2;U2A1". That shows that only the row matching both conditions is removed. The rows with the same user but another admission, and the same admission but another user, must both remain.